When a path changes type between the two sides, for example a folder on one side and a file or link on the other, a one-way mirror does not make the destination match the source. The conflict is left in place. The mirror should delete the destination's entry and copy the source's entry in its place. Every other kind of run should still leave both entries alone and report the conflict. The confirmation question, the guards and the actual run must agree on what gets deleted. Nothing outside the tree, such as the target of a link, may be touched.

Today CreateDestinationFolder returns nothing. It reports a failure through CountNotDone and ReportOperationError, but the caller cannot tell whether the folder exists afterwards. For a type change that matters: if a file still sits where the folder should go, copying into that folder must stop. So CreateDestinationFolder now returns true when the folder is there. A counting pass returns true as well, since nothing is created in that case. The copy walk then skips the rows below that folder and counts the ticked files among them as skipped. The header comment needs to say what false means.

To delete a destination folder that the mirror replaces, I don't want to remove its entries one by one. I add TrashWholeFolder, which moves the folder to the trash as a single entry. It counts 1 plus entriesBelow as deleted and logs the move as "Trash". It reports failures the same way RemoveOneFolder does, using OpCode::RemoveFolder. This is only allowed when every row of the compare below that folder is shown in the view and ticked. Otherwise a filtered-out or unticked entry would disappear without being planned or counted, and that check probably belongs with the caller. Tests should cover a folder that became a file, a file that became a folder, a dangling link, and a link to a folder outside the tree whose target must stay intact. For each case they should check that the counts in the question match the run and that non-mirror runs touch nothing.